The source is not consistently formatted with the project's formatter. Running it rewrites many files, such as how long argument lists wrap, where a file's own header sits among its includes, and how access specifiers are indented. That leaves spurious whitespace changes in unrelated work and makes a format check fail. I want the runtime sources and their tests brought to exactly what the formatter produces, with no change in behaviour or log output, so that later changes show only real edits and formatting can be enforced.

The CGSRuntime constructor builds one info log line. It starts with "CGSRuntime initialized. handles=" and the handle count, then concatenates a flag(...) for each resolved symbol pointer or pointer pair: main, register, registerSingle, and so on through currentSeed. Today the call breaks straight after AppLog::info( and indents the whole expression one continuation level. The formatter instead keeps the first operand on the opening line, aligns the following lines under it after the parenthesis, and packs each line up to the column limit, probably 100. Some pairs that used to share a line now split differently. For example, show and hide move together onto their own line, and scale moves to the next one.

This is purely a layout change, so I keep the expression itself untouched. The string literal, the to_string of searchHandles_.size(), every flag name and its argument, and their order all stay as they are, and so do the combined conditions like getCursorScaleFn && setCursorScaleFn. The code does suggest a tidier alternative: gather the name/pointer pairs into a table and loop over it, which the formatter would leave alone. I avoid that here because it turns a mechanical reformat into a behavioural edit that needs its own review. The formatter's output is the layout I want anyway.

The one edge case that matters is the emitted text. The log line has to come out byte for byte the same, because tests compare captured log lines against exact strings. So I check that no separator, space or flag is lost while re-wrapping. The same pass also touches other files. Own-header includes move into the sorted include block. Access specifiers gain a two-space indent. Long declarations and log calls wrap at the limit. Those should all be pure layout too. Any functional edit that lands alongside them, such as an extra argument at callWithName call sites, needs its own look and is not something the formatter produces.

No new test is needed, since nothing observable changes. The existing suite, especially the tests asserting exact log lines, should pass unchanged. That is what pins down that the constructor's message is identical. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the formatting from drifting again.